The `orvanta preset save` command has its own copy of the preset-writing path. It captures the state, creates the temporary output, writes the bytes and commits the file, and this duplicates what the shared preset-saving helper already does for the `--preset` option. The two copies can drift apart in error handling and exit codes. I want `preset save` to write files through the same path as everything else, with the same failure reports. It should still print its summary line, which includes the chunk ID, after a successful write.

Today `SavePreset` opens the session and applies settings. It then calls `PresetFile::Capture` itself, creates a `TemporaryOutput`, takes the descriptor, and pushes the bytes through a local `WriteAll` loop that retries on EINTR. After that it closes, builds a kIOError failure from `strerror(errno)`, and commits. `SavePresetFile` in the shared preset code already does capture, write and commit with its own error mapping. The only reason the command can't just call it is that the summary line needs the captured `PresetFile` (its header's `fChunkID` and so on), and the helper keeps that object to itself.

I'll give `SavePresetFile` an optional `PresetFile* saved` out-parameter that defaults to nullptr, so the existing callers stay as they are. It is filled by moving the preset in only after `Commit` succeeds. That way the caller never holds a record for a file that wasn't placed. The header comment should say the record is left in `*saved` when given. Returning the preset from a second function, or re-reading the written file, would duplicate work or add another failure point. The out-parameter is the smallest change.

After that, `SavePreset` drops `WriteAll`, the direct `unistd.h`/`cerrno`/`cstring` uses and the inline capture, and just calls the helper. The exit codes come from the helper's mapping (70 or 65 for capture, 73 for create, 74 for write), so behaviour should match the documented codes. A test should check that `preset save` writes the same bytes and prints the same chunk summary as before. It should also check that a failed write leaves no file and produces no "Wrote" line, and that the `--preset` callers of `SavePresetFile` without the new argument still build and work.